Test and benchmark helpers across the project reach into common::CProtectedDB and use its public m_db member directly to run SQL. That ties every test to the class's internal field layout. The wanted outcome is for test code to reach the underlying database through the class's public interface instead of a raw data member. Then CProtectedDB can keep its internals to itself without breaking callers.

In this test fixture, WriteAvDatabase opens a CProtectedDB for an AV database in write mode. It drops and recreates virus_info and inserts rows, all through file.m_db.ExecuteUpdate. HistoryRows opens the history database read-only and passes file.m_db to testsupport::JoinedRows. The other test and bench helpers that write virus_info, scan_history and deleted_file do the same. All of them depend on m_db being a public field. If CProtectedDB is to own its connection privately, which probably matters because it protects the file on close, every such caller has to switch to an accessor.

So I replace each m_db use here with file.Database() and realign the continuation line of the already wrapped INSERT call. What I am relying on is that Database() returns a reference to the same object m_db named. That way ExecuteUpdate keeps writing into the instance CProtectedDB later writes back, and JoinedRows still gets the same object. Returning a copy would silently lose the writes. No behaviour should change. The existing tests that check virus history rows after scans are the check that the written data still persists.